After a CSV file or database table is taken over from the table selection dialog, the dialog comes back empty. Choice and preview are gone, and OK a second time does not take the same table over again without "Auswählen" and reading the file again. The dialog should keep its file, choice and preview. OK should then take the same rows over again, into either menu slot, without reading the file again.

Today TfmDBExplore::TakeChoice fills readRows or readTable only when the grid still shows the dialog's own table. The take-over then moves those rows into the slot through TakeFrom and TakeRowsFrom. Because the rows are to move, TakeChoice calls ShowInGrid(nullptr) and resets choice_ to kNoneTable with empty database and table names. That reset is why a reopened dialog is blank. Keeping rows by reading them again would double the reads. A better way is for the slot to share the rows: ShareFrom and ShareRowsOf, with readRows and readTable becoming const pointers. The dialog then gives up nothing, and the method can be a const ChoiceForTakeOver.

TableTab::ChooseTable changes its call. The existing tests now expect TableShown() to stay true after a take-over. A new test should reopen the dialog and press OK into both menu slots, for CSV, for CSV with the import dialog cancelled in between, and for DBase. It should check that no second read happens. Sharing must still leave each slot holding its rows after the dialog later reads something new.